Today a capture cannot cap how much host memory its stores use; it always uses the library's default, so long or multi-instrument captures cannot fit a machine's RAM. Separately, chain calibration always assumes the internal timebase, so setups where the followers are clocked externally cannot be calibrated.

Right now capture_options carries the output window, progress and split settings, but nothing about memory. The stores behind a capture therefore take whatever budget the library picks. I want an optional string such as "8G", left empty to mean "use the library's default", rather than a hard number. Keeping it a string matches how samples and threshold are already passed ("200k", "1.5V"), so the parsing with units probably lives next to those. run_capture, and probably the multi-device path too, still need to forward it. A test should check that a suffix like G parses, that a malformed value is rejected, and that an absent value leaves the default alone.

calibrate_options has samples, trigger and threshold but no timebase, so run_chain_calibrate effectively assumes internal clocking. I am adding a string that defaults to "internal", so existing calls behave as before. "external" means the followers sample on the clock wired to them. Anything else should fail with a clear message. The code that configures the followers needs to honour this setting, and a test should confirm the default stays internal.